A forked test child decides its exit code from ::testing::Test::HasFailure(), which also counts failures the test recorded before the fork. So one failed check in a test makes every later child of that test exit 1, whatever happened inside it. Tests now work around this by running all children before checking anything. Each child should report only its own failures.

In the child branch of RunInChild, after the pipes are wired, I run the body and then force code to 1 when ::testing::Test::HasFailure() is true. Several test bodies also return HasFailure() themselves, and one calls std::exit with it. The problem is that fork copies the parent's gtest state, so the child sees every failure the current test already recorded. The parent reports those failures on its own. Counting them in the child turns one failure into a cascade. The frontend test keeps a vector of outcomes and loops twice only to dodge this, and its comment says so.

My fix is to note, just after the fork, how many parts the current test's TestResult holds (total_part_count). A new ChildHasFailed then scans only the parts from that index on for failed(). If no test is running, current_test_info is null, and I fall back to HasFailure(). I keep the mark in a file-scope variable, which is fine because only the forked child writes it. The mark belongs to that child's copy, so it never leaks to the parent. I'm exposing ChildHasFailed in the header so body lambdas and the std::exit path can use it. The frontend test can then check each outcome right after its child runs, and its body can return 0, because the forced code now comes only from the child's own failures. A useful test records a failure in the parent, then runs a clean child and expects exit code 0.